HeldFolder::OpenFile and HeldFolder::CreateNewFile each open with the same pair of guards. A folder that is not held fails with ERROR_INVALID_HANDLE, and a name that is not plain is refused against the expected path with "not a plain name". The two copies are written out by hand and can drift apart, so one method could end up treating a bad name or an unheld folder differently from the other. I want one shared precondition for reaching a file inside a held folder, with the error codes and refusal text staying exactly as they are now for every caller.

Right now both HeldFolder::OpenFile and HeldFolder::CreateNewFile begin the same way. If is_held() is false, they set ERROR_INVALID_HANDLE and return an empty fw::ScopedFileHandle. Otherwise they compute expected with PathOf(name), and if IsPlainName(name) fails they call Refuse(expected, L"not a plain name") and return empty. I'll pull this into one helper in the anonymous namespace, next to IsPlainName. It returns a bool and leaves the reason in the last error, the way the callers already report failure, so each method shrinks to one line: "if it may not be reached, return an empty handle".

The helper takes held as a bool instead of taking the HeldFolder. That keeps it a free function that needs no access to the class, and it fits beside IsPlainName. It also takes expected from the caller, because expected is needed again later in both methods.

One ordering detail changes. Before, PathOf(name) was computed only after the held check. Now expected is computed first and then passed in. The error the caller sees is still the same, but PathOf now runs on an unheld folder too. It probably only concatenates path_ with the name, so that should be harmless, but I'll check that it does nothing more than that when the folder isn't held.

Behaviour should otherwise match exactly. The unheld check still comes first, so an unheld folder with a bad name still reports ERROR_INVALID_HANDLE and not a refusal. The refusal still names the expected path. Other methods with the same guard pattern probably exist and could use the helper too; I'll look for them. Tests should pin three things for both methods: an unheld folder gives ERROR_INVALID_HANDLE; a name containing a separator or wildcard gives an error that IsRefusal recognizes; and a plain name still reaches OpenRelative.